The key detector in the tempo tracker gets ambiguous chords wrong when the harmony sits low. A D pedal (with its natural octave and fifth overtones) under a Dm7 voiced around C3, F3 and A3 should read as D minor: the chord's notes fit F major just as well, so only the bass can break the tie, and the bass is D. Today the low chord tones and the pedal's own overtones seem to count as bass notes, which can tip the result to the relative major. The bass should be the lowest real note only, so keys like this come out right.

The key estimator in TempoTrackerKey weighs a bass contribution alongside the chroma of the whole spectrum. For a chord whose pitch classes fit two relative keys, that bass weight is the only thing that separates D minor from F major. My guess is that the bass pick currently takes every strong peak in a low register band. In this voicing that band holds C3, F3 and A3 as well as D2, plus D3 and A3 as overtones of the pedal. F and C then add as much weight as D, and the verdict can flip to F major. The detector code still needs a look to confirm exactly where that register cut-off lies.

The fix I want is for the bass to mean the lowest real note, not a register. Peaks that sit at whole-number multiples of a lower peak are its harmonics. Peaks above that lowest fundamental are chord tones, however low they are. Widening or narrowing a fixed frequency band, which the current structure might suggest, only moves the problem to other voicings, so I prefer finding the fundamental. Edge cases: the overtone match has to allow for peaks that fall between bins, which is why the detector interpolates parabolically on log magnitude. A weak sub-bass rumble or drum energy must not become "the bass". The existing drums-only tests have to keep passing.

For the test I build the spectrum by hand: 44100/8192 Hz bins, 4097 of them, prepare with 10.0. I place parabola-shaped log-magnitude peaks so that interpolation recovers their true frequencies. The pedal at 73.42 Hz comes at level 1.0, its octave at 0.5, and its third harmonic at 0.35. The chord tones C, F, A and C go in two octaves at 0.6, with D4 on top. I feed 300 identical frames and check that toText of estimate().key is "D minor". The test file also needs the TempoTrackerKey header included.